Reading a DXF can produce an unbounded number of points from its curves. Each arc, ellipse, bulge, NURBS or fit-point spline is capped on its own, so a file with many curves, or curves built to need endless chords, can multiply into millions of points. Large drawings make it worse, because the chord error is a fixed 0.01 mm whatever the drawing's size. The points that curves in one file can produce should have a total limit. The chord tolerance should grow with the drawing once it is larger than about 500 mm. Every curve should still keep a sensible coarse shape.

Today every tessellation routine in this file takes a plain `double erreur` and guards only itself. `SegmentsArc` clamps its chord count to `tol::SegmentsMaxParCourbe`. `AjouterNurbs` and `AjouterSplinePassage` each start a fresh `budget` of that same cap for `FaireSubdivision`. Nothing links one curve to the next, so the worst case is that cap times the number of curves. The emitter also passes `tol::ErreurCorde` everywhere, so a 5000 mm circle is cut to 0.01 mm. That is far finer than the thinning applied after reading will keep anyway.

I want to thread one piece of mutable state through all of these: a `courbes::Finesse` that carries the chord error for this drawing (`erreur`) and the points still allowed for the file (`reste`). The emitter keeps one by value as `m_finesse` and passes it by reference into every `Ajouter*` call. Each call then debits what it actually produced. A per-call parameter would be easy to forget at one call site, and the point is that the debit is shared.

For arcs, `SegmentsArc` gets a `plafond` argument. Its floor is one chord per eighth of a turn (`pasMax` is pi/4), never less than one. Its ceiling is the smaller of the remaining budget and the per-curve cap, but never below that floor. So once the file budget is spent, a circle still comes out as an octagon, not a single chord. The degenerate-step branch returns that ceiling, where before it returned the full per-curve cap. `AjouterEllipse` and `AjouterBulge` subtract `n` even when the floor pushed it past what was left, so `reste` can go negative. For that reason `BudgetCourbe` clamps the remaining budget into zero to `SegmentsMaxParCourbe` before handing it to the subdivider. With a zero budget the NURBS and spline routines should fall back to one chord per knot span or fit interval. I still need to confirm that is what `FaireSubdivision` does when its budget is zero. For those two routines I count the points they actually appended after the first one, not the budget they were granted, because subdivision usually spends less.

The size-dependent tolerance goes in `ErreurCordeDessin(etendue)`. It returns the larger of `tol::ErreurCorde` and `etendue * tol::ErreurCordeRelative`, and falls back to the fixed value when the product is not finite. That matters for drawings with absurd coordinates, where the extent could be infinite or NaN. The constant 2e-5 keeps 0.01 mm up to 500 mm across and is a tenth of the post-read thinning tolerance.

Elsewhere, the tolerances gain `ErreurCordeRelative` and a file-wide `PointsMaxCourbesFichier` of 500000. The `Emetteur` constructor now takes a `Finesse`. Whoever builds it still has to compute the drawing's larger extent and start `reste` at that file limit; that caller needs a look.

Tests should pin down three things. First, the chord-error test needs a 5000 mm circle, checked against `ErreurCordeDessin` rather than the fixed value, while still not being wastefully fine. Second, 90 splines through a fit point 6e15 mm away must stay bounded. Third, 3000 circles of radius 100, at about 222 chords each and together over the file limit, must still read fine. In both of those files the point count should stay within the budget plus the coarsest cut of the curves met after it ran out.